When a program running under Ombrix fails to open a file, list a directory, open a volume device or move a file on a drive, it only gets a bare Win32 error or NTSTATUS. The user is not told that the drive is dirty, hibernated, not NTFS, write-protected or only for analysis, and is not told what to do about it. I want a short message on standard error, once per drive in a run, that gives the same reason ombrix-drives shows and the way out, and nothing for a drive that is in order.

This file has a prefix helper in its anonymous namespace that returns $OMBRIX_PREFIX when set and non-empty. LoadTable uses it for the dosdevices directory, and the journal opener passed to MakeNtfsVolume uses it too. The header documents a public PrefixDirectory with the same meaning, because the new trouble messages, and probably the way-out text, need the prefix outside this file. If I kept the same name both in the anonymous namespace and at namespace scope, the calls inside the file would be ambiguous. So I rename the internal helper to PrefixFromEnvironment, point LoadTable and the journal lambda at it, and add a one-line public PrefixDirectory that forwards to it. Its behaviour does not change.

The move case has a problem of its own. NtFsControlFile only holds the Volume pointer, not the drive letter, so it cannot say which drive refused FSCTL_MOVE_FILE. I add DriveOfVolume to look the letter up in the table. For each slot it matches the mounted volume, or the entry's own volume when nothing is mounted there. It returns the upper-case letter, or 0 when no slot holds that volume, and the caller stays quiet on 0. If one volume sat behind two letters, the first letter would win. That seems acceptable for a message.

Elsewhere, the state text moves out of the ombrix-drives tool into the shared listing code, so the tool and the messages use the same wording. CreateFileA, FindFirstFileA and the move path then call TellDriveTrouble. Tests should pin down the following: DriveOfVolume gives the right letter for a mounted volume and 0 for an unknown one; a broken drive is reported only once per run; a healthy drive produces no output; and an empty $OMBRIX_PREFIX still falls back to the default.